When a single character is typed into the dictionary dialog and registered, the strokes written in the window are not stored under it if the writing is larger than one grid cell. The first cell then comes up empty and nothing is saved. The whole writing should be stored as that character, so that expanding it brings back every stroke that was written.

RegisterTextCharacters walks the name list and calls LoadDictionaryCharacter to pull each character's strokes out of its cell in the window's grid. If that returns zero, the entry is skipped. A user who types one character and writes it freely across the window, spilling past the cell size, leaves the first cell empty, so nothing gets stored. The sensible reading is that when the text has exactly one character, the whole writing is that character. I'll add a helper that copies every point of the record into the path, keeping the pen flags. It then translates the path by the negative of the bounding box's top-left so the strokes sit at the origin, as a stored character does. The fallback runs only when got is zero, i equals zero and chars.size() is one. Multi-character texts keep the per-cell split, and an empty record still returns zero and is skipped.

The test should write a recorded character, register it under one character, and check that no message or beep appears. The stored character's stroke count should equal the number of pen-down flags written, and expanding it back should restore the same count.